An exported schedule's CSV does not say when each payment falls. Its Year column counts loan years (1, 2, …), so a reader cannot tell the calendar date or year of any month. Each exported month should carry its payment date, written the same unambiguous way whatever the region's number format, so that spreadsheets read it reliably. The Year column should give the calendar year the payment falls in. The read-back test should cover a first payment late in a month, so that later due dates in shorter months come out right.

Today scheduleReadsBack builds its schedule through the scheduleOf fixture from a rate, a term, an amount and the extras, with no first-payment date. It exports the schedule, reads the records back with the reader locale, and expects a header of No., Year, Payment, Extra, Interest, Principal and Balance. It expects Year to be "1" up to month 12 and "2" after. So the CSV describes a schedule in loan months and loan years, with nothing tied to the calendar. The exporter needs a Date column right after No., and Year needs to become the calendar year. The test has to follow, and every field index from Payment on moves up by one.

The schedule is now dated. Elsewhere LoanSchedule::amortize takes a first-payment QDate after the extras, and the schedule window dates any schedule that arrives undated. So here I call amortize directly with presentValueOf(1000.0), the same extras and an explicit first payment, then take the schedule from the outcome. I could give scheduleOf a date parameter instead. But that fixture is probably shared, and this is the one test that cares about the date, so I keep the date visible in the test.

I pick October 31, 2026, on purpose. The 31st shows how a due date falls in a shorter month, and October makes the calendar year turn after month 3 instead of after month 12. With the loan year and the calendar year out of step, a Year column that still counted loan years would fail. For the date of each month I compare against paymentDate(firstPayment, i) from payment_dates.h, so the test agrees with the project's own date rule. I also pin one literal value: record 2 must read exactly "2026-11-30". That holds the test to ISO text and to the end-of-month result without relying only on the helper it checks against.

The date must be ISO in every case. The data varies the CSV form and the reader locale, and a localized date would be ambiguous or unreadable in some of those pairings. So I parse the date field with Qt::ISODate, not with the reader locale, while money fields are still read through reader.toDouble and compared to the cent. The schedule still ends early because of the extras, so the monthCount < 14 check and the record count stay. Month 6 still has the first 10.00 extra, month 12 still has 30.00, and the last balance is still zero; only their column numbers change.

Besides the exporter, other callers that build schedules without a date need one. The benchmark and the screenshot tool should pass a fixed first payment so their output does not depend on the day they run. The schedule window's tests should date their schedules from a January so calendar years match loan years there. In this test, the header, the per-row ISO date, the calendar year switching from 2026 to 2027 after month 3, and the shifted figure columns are what should be pinned down.